Each Opportunity record uses more memory than it needs. Its list fields keep their interned text numbers in full 32-bit slots, although those numbers always stay below 2^24. With many opportunities loaded this adds up. Make each record smaller while text lookup and setting behave exactly as before.

Right now m_listed is an array of ListedCount quint32 values. Each holds an id from InternedTexts::idOf, and text() turns it back into a string through InternedTexts::text. The ids never reach 2^24, so the top byte of every slot is always zero. Packing each id into three bytes saves one byte per list field. The new comment says the aim is to fit an opportunity into a smaller block of memory. Whether this actually shrinks sizeof(Opportunity) depends on alignment and the fields around it, so that still needs checking. I keep the array as plain quint8 with little-endian byte order behind small listedId and setListedId helpers. I avoid a bitfield struct, because its layout and padding are not under my control.

Only the accesses to m_listed in text() and setText() have to change, and both go through the helpers. setListedId asserts that the id is below 1U << 24, so an overflow shows up in debug builds. A test should round-trip ids up to the limit, such as 0, 255, 65536 and 2^24−1, through setText and text. It should also check that a zeroed record still reads id 0, as before.